Walking a large folder for a batch costs far more memory than the items need. Every item found carries its own copy of its full path, and every entry listed keeps its raw name bytes next to its decoded name, even when those bytes are never used again. With many files in a few folders, the same folder path is repeated once per file. Items of one folder should share that folder's path and trail, and an item should cost little more than its name. What the walk finds, skips, counts as unrepresentable, and the order it lists things in must stay as they are.

Today `listEntries` builds an `Entry` for each name in a folder. Each one holds a `QByteArray` of the raw bytes and an optional decoded name, and it always keeps both. `walkFolder` keeps a stack of frames. Each frame has a `prefix` string (the folder's path ending in "/") and a shared `FolderTrail`. Every file it takes becomes a `WalkedItem` holding `prefix + name` as a fresh string, the name again, the bundle flag and the trail pointer. So per file there is one allocation for the path, one for the name and one for the bytes. The path part is the same for every file in that folder. This is where the memory goes on big batches.

I want the folder, not the file, to own the path. The frame will hold one `shared_ptr<const ItemFolder>` carrying the path and the trail. Each walked item then points at it and carries only its name, which I can move straight out of the entry since the entry is never read again after `frame.next` moves past it. For that the loop needs a non-const reference to the entry. The alternative the code suggests, keeping `prefix` and `trail` side by side and handing both pointers to every item, still leaves the path rebuilt per item unless the string is shared. Putting both in one shared record gives one pointer per item and one place to build it. A frame below a name that is no text simply gets no folder record, as it got no prefix before, and its files still land in `unrepresentable`.

For the entry, the bytes are only needed in two cases. A folder needs them because it is opened by them. A name that is not valid UTF-8 needs them because its order and hidden test rest on them. For a text file name I drop them and keep only the `QString`, with a `text` flag in place of the optional, since the name must now be a plain movable string. During listing I read the bytes through a `QByteArrayView` and copy them only when they are kept. That needs `OwnItems::isOwnTemporaryName` and `FileNameBytes::decode` to accept a view, which I still have to check.

Edge cases follow from dropping the bytes. `isHidden` can no longer look at bytes that are gone, so it tests the text name for a leading '.' and the bytes otherwise. A leading ASCII dot decodes to the same character, so the result does not change. `before` keeps its order: text names by code unit, then non-text names by bytes. `isBundle` keeps its lossy reading for names that are no text. The root path still gets a trailing "/" added only when it lacks one.

Outside this file the change spreads. `WalkedItem` loses `path` and `trail` and gains `folder`. `BatchEntry` must hold the shared folder record and offer `path()`, `folderPath()` and `trail()`, and entries taken from plain file infos should share one record per run of the same folder. The sort thread then enters the folder from `folderPath()` rather than cutting the path at its last slash. The undo log can keep the source folder and name instead of two whole paths, with accessors that join them when needed.

A test should pin down several things. A nested walk yields items whose folder path plus name equal the old full paths. Items of one folder share the same record. Hidden files are skipped for text names and for names that are no text, and a hidden bundle is still taken only when the walk stays in the walked folder. Invalid UTF-8 names are counted, not listed, and so are all files below such a folder. The order of text names before non-text names is unchanged.